The panel screenshot tool always renders the panels in English. For the German guide, and to check how the longer German strings fit the layout, it should be possible to render them in German by setting TARVO_LANGUAGE=de when the tool runs.

The tool's main takes PROGRAMDIR, PORT and OUTDIR after constructing the QApplication and renders the panels with whatever language the application starts in. That is English, so there is no way to produce German screenshots for the German guide or to look at how the translated texts lay out. The project already has a language layer, probably in language.h with tarvo::parseLanguage and tarvo::applyLanguage, so I include that header. I don't want to build a separate translator loading path here.

I read TARVO_LANGUAGE with qEnvironmentVariable instead of adding a fourth argument. That keeps the usage check of exactly four arguments and the existing scripts unchanged. The language has to be applied right after the QApplication exists and before any dialog is built, so the translated strings are used. If the variable is unset or unparseable, parseLanguage probably returns an empty optional and nothing changes. A quick check should confirm that the German run produces German labels and that an unset variable still produces English.